When the transport fails while acquisition is being switched off, for example because the camera has been unplugged, the video controller has to clean up properly. Both heads must still stop, the controller must no longer count as started, and the caller must get the transport's error. Acquisition must also start again normally afterwards. Without this, a lost camera can leave heads running or the controller stuck in a half-started state.

The fake transport in these controller tests cannot fail on stop today. Its StopAcquisition clears `started` and records a "transport stop" event, so nothing covers a switch-off where the transport throws. I'm adding a `failStop` flag next to `failStart`. When it is set, StopAcquisition clears `started` and then throws an Exception with "camera gone". Clearing `started` before the throw means the fake still reports its transport as stopped, so the later restart check on `transport.started` is meaningful. The throw also comes before the event is recorded, so no "transport stop" entry appears. I still need to check how SetAcquire(false) orders transport stop against head stops and whether it leaves the started state set when the transport throws. I'll change the controller only if the new test shows that.

The test starts acquisition, clears the events and sets `failStop`. It then expects SetAcquire(false) to raise "camera gone". Swallowing the error would hide the lost camera from the caller. The events must be exactly: packet input off for head 0 and head 1 under dispatch, then head 0 stop and head 1 stop. IsStarted must be false. Finally the test clears the flag, turns acquisition on again and checks that both heads and the transport run, which shows the failure left no stale state behind.